In Gitignore syntax, a bracket class holding an unknown or empty POSIX class name, such as "[[:foo:]]" or "[[::]]", is read as a class of ordinary characters. Git and fnmatch make such a pattern match nothing, so our ignore decisions disagree with git's. Bring the behaviour in line, and document POSIX class names.

Today named_class, at "[:" inside a class, scans forward for the pair ":]" wherever it occurs, even past a "]". It returns 0 on a non-ASCII character, a missing ":]" or an unknown name, and the caller then treats the "[" as an ordinary member. So "[[:foo:]]" quietly turns into a set of literal characters. Git and fnmatch look only at the text up to the first "]". If that text ends in ":", it is a class name, and a name that is unknown or empty poisons the whole pattern. I will follow that rule: find the first "]", return 0 only when there is none, when it comes straight after "[:", or when the character before it is not ":". Otherwise I look the name up. A non-ASCII name counts as unknown. An unknown name sets parsed_.never, and scanning resumes after the "]".

This makes named_class non-const. I should probably check that it is only reached in Gitignore syntax. Tests should pin that "[[:digit:]]" matches digits, and that "[[:foo:]]", "[[::]]" and a non-ASCII name never match. "[[:]" should keep its ordinary reading, and so should an unterminated "[:". The header comment on PatternSyntax needs to describe class names and the never-match case.